The harbour water effect does more work than the picture needs. It always samples both the cube and the planar reflection, even when the planar-vs-cubemap factor sits at 0 or 1 and one of them cannot be seen. It always uses three bump layers, even at low quality. It also draws the light's highlight in a second pass.

The effect should be compiled for what is actually visible, with the highlight drawn inside the single pass. It should recompile when the factor moves into or out of either end of the mix, and only then. This cuts per-frame cost on weak hardware without changing how the water looks.

Right now `CompileEffect` builds its macro list straight from `Defines()`, the pond's option set. `SetValue` stores the value and hands it to the effect through `GiveValue`, and nothing else happens. So the compiled shader never knows what the factor is or what quality is set, and it pays for both reflection lookups and every bump layer. The light test also shows the highlight costing a pass of its own: a frame compiled with the light pass draws 2 passes.

I want a second list, the defines the effect is compiled with. It starts from `Defines()` and adds a cube-only or planar-only define when the factor is exactly 0 or 1, plus a two-bump-layer define when `lowQuality` is set. `Defines()` itself stays as it is, because it describes the pond's options and the tests compare against it. I store the list used at the last successful compile. In `SetValue`, when the factor changes and an effect exists, I compare a fresh list with the stored one and set `needsPrepare` only if they differ. Recompiling on every factor change would be simpler, but animating the factor inside the mix would then rebuild the shader every frame. A dynamic branch in the shader would keep one compile, but it would not save the texture fetch the way leaving the lookup out does. With no effect yet, nothing needs flagging, since the next prepare compiles anyway.

The edge cases need care. Only exact 0 and 1 count as ends. Values outside the range, such as 2 to -1, hit neither end, so they keep the same list and must not recompile. Moving from 1 to 0.25 leaves an end and must recompile. Moving from 0.5 to 0.25 must not. At low quality, going from 0 to 0 changes nothing. Whether or not a recompile is scheduled, the new factor still reaches the effect at once through `GiveValue`, so the current frame lerps correctly. After the next frame it is still set on the rebuilt effect, which probably depends on values being re-given after compile; I need to confirm that.

Other parts have to change too. `JapaneseWater.fx` must honour the new defines and fold the highlight into its one pass, while `water.fx` keeps its second light pass. The effect-compile tests need to cover every option combination, each together with one trim in turn and some with the two-bump-layer define. The GL rendering test should check that each variant gives the same grazing colour, red for planar and blue for cube.

In this test file, the light test should now expect one pass on the first frame. It should also check that `LightPosition` is present while the light is compiled in, and gone after the light pass is dropped. A table-driven test should walk through the factor transitions. For each one it should check `needsPrepare` right after the set, the factor value both immediately and after a frame, and the exact compiled defines. A frame should then draw one pass and clear `needsPrepare`. `OnLostDevice` at the start of each case gives every case a clean compile.